Several output cases behave badly or are not pinned down. When writing an output file that has two names (a hard link) runs into the file size limit, both names end up empty, so the user's old data is lost. The other write failures leave the old file alone. An output name of around 240 characters should convert normally, even though adding a temporary suffix would make the name too long. Naming standard input as the input must not let a later prompt read its answer from the grid. The closed-console case only makes sense on Linux, not under Wine.

The table in `rows()` currently expects one thing for a failed write on a file with two names. When the file size limit stops the write of `out.txt`, a hard link to `a.txt` holding `kOld`, both names are left empty. The comment calls that deliberate: the file is written in place and emptied, so no name shows part of a grid. The other `writeFails` rows (a fresh output, an old output, a symbolic link) all expect `{}`. That is the outcome where the output is as it was or absent. The hard-link case is the odd one out, and it is the one where the user loses the most.

I want that row to expect `{}` too, so a write that fails leaves `a.txt` and `out.txt` whole. The platform side is changing alongside this. Its signal handler now unlinks a pending name only if that name still refers to the recorded file. It also truncates an "emptied" descriptor. So the undo on a signal becomes more careful rather than disappearing. The comment in the table needs rewording: the result must hold whatever the file size limit's signal would do, and a file with several names is made aside and stays whole. I am leaving the row "a longer file with two names" as it is. On success, the old bytes past the new grid must still go.

Making files aside brings a new edge case: names near the length limit. With a temporary suffix added, a name that fits the directory may no longer fit. I am adding `longName`, 236 `g` characters plus ".txt", so 240 characters. The row converts `in.grd` into it and expects exit 0, the usual `converted(2)` on standard error, and `{{longName, kConverted}}` as the only output. The comment says what the code must do: fall back to a short temporary name. The test only checks that the long final name ends up holding the converted grid, not what the temporary name was.

The descriptor-0 concern already has a row, "closed standard input at the output retry": the input opens as descriptor 0 and the retry must not read from it. A closely related case is passing `/dev/stdin` as the input while the grid arrives on standard input. Then the output `nodir/out.txt` fails. The program must print the output retry and end with status 1 once standard input is used up, rather than read an answer out of the grid. This depends on `/dev/stdin`, so the row is marked "Linux:". The existing "Linux:" prefix probably already limits rows to that platform, but I still need to check how the harness reads it.

"closed standard input and output" also becomes a "Linux:" row. Under Wine, closed Linux descriptors become Wine's own, so the premise breaks: the files may not land on descriptors 0 and 1. Everything else in that row stays the same: the tall grid, an empty standard error, exit 0, and `tall.txt` equal to `tallOut`.

Overall, the tests should pin down three things. A failed write never damages a hard-linked file. A 240-character output name converts with no retry. An input read from standard input never supplies answers to the dialogue. I also need to confirm that `writeFails` treats `{}` as "files unchanged", the same way it does for the old-output rows.